When the server drops the connection partway through reading a query's rows, the read currently fails with a raw database error. The owner is not told the server cannot be reached, and the session is not marked as away. A read cut short this way should be refused the same way a query that cannot start is refused, with the owner told exactly once.

Today a reader's lost connection becomes ReaderLost, and only ServerBackend::query turns that into a quiet FileRefusal by calling lost(detail, true). That catch covers only the moment cursorRows opens. Later batches are fetched as the rows are read, in eof() and next(). When the connection drops there, the error path resets m_reader and throws ReaderLost straight to the caller. Nothing turns it into a refusal, so the problem is probably never set to Away and the owner is probably not told. I could wrap every Rows method in the backend. It is simpler to give the ReaderPool the backend's lost callback, so that any place that finds the connection bad throws the same quiet FileRefusal. That covers take() and mid-read fetches alike, and ReaderLost can go away.

The pool can outlive the backend, because open queries still hold it. So close() must drop the callback, and lost() should then fall back to a plain DbError. On a mid-read loss I also want to clear m_fetching and m_rows so the rows object is not left mid-batch.

The test fills the transactions table with enough rows to need several batches and opens a query. It then terminates the other backends and reads. It should pin down these points:
- a quiet FileRefusal is thrown;
- fewer than all rows are read;
- the problem is Away;
- exactly one message saying the server "cannot be reached" is told.